When a balance sheet or income statement run fails, it still reports success and writes the Excel workbook from whatever rows the statement table already holds. This happens when storing breaks off part way, when the template is missing or empty, or when a template row number is not a number. Those rows may belong to another period, another user or the thousands version, so the user gets a file that looks current but is not. A failed run should return failure, state its reason, keep the last stored statement intact and write no workbook. The same applies when another user is working on the statement.

Today `Zpracovat` on `TObj_rozvaha` and `TObj_vysledovka` returns true even when the fill stops. In the interrupted-store case, the `onRowStored` hook throws a `db::Error` on the second row. The run reports "přerušeno" and leaves the old statement whole, with row 2 of ROZVAHA still "3", but it reports success. With a missing template it says "neexistuje" plus the path and leaves VYSLEDOVKA at two rows. With an empty template or a bad row number it names the line. In every one of these cases it then writes the workbook from the table's rows. The existing test even relies on that: it opens vysledovka.xlsx after the missing-template run and reads "Tržby", "1000" and "Výsledek" from it.

That is the problem. The statement table is shared state. The rows it holds are the last statement anyone made, and that may be a different period, a different user's run, or the thousands version. Exporting them after a failed run hands the user a workbook that claims to be the statement they just asked for. The reason is already in the messages, so the only honest outcome is to return false and skip the export. The caller can then tell a failed run from a good one.

I could keep writing the workbook and add a warning row to it, but that still leaves a plausible-looking file on disk, so I won't. I could also delete an existing workbook on failure. I'd rather not touch a file the run didn't produce. The test removes the file beforehand and checks it is not created. The cleanest rule is that the export runs only after the fill has completed and been stored. Every early exit, whether a missing template, a template parse error, an error while storing, or a refused lock, returns false before the export step.

The lock case needs care. The run probably takes a TZamek lock named "ROZVAHA-PL" for the full balance sheet. When another user, here BOB, holds it for 120 seconds, the run must refuse with "Výkaz právě zpracovává jiný uživatel", return false and write nothing. I still need to check how the current code handles a failed TakeLock. It may already refuse but still fall through to the export, or it may not check at all. Either way the refusal has to join the same early-return path. The other holder's lock must not be released by our run, and the test releases it afterwards. After it is released, the next run must succeed, fill row 2 with "3100" and write rozvaha.xlsx.

Other callers of `Zpracovat` probably treated true as "done" even in these failure cases. I need to look at each one, for example the UI action that opens the workbook afterwards, so that false is not turned into a second generic error on top of the reason already given. The doc comment on the empty-template test should now say that the last statement stays and no workbook is written, instead of saying the workbook shows it.

The tests should pin several things for each failure: the return value is false, the exact messages appear, the table keeps its previous values (ROZVAHA row 2 "3", VYSLEDOVKA count "2", row 1 BEZNE_OBDOBI "1000"), and the output file does not exist after it was removed beforehand. That applies to the interrupted store, the held lock, the missing template, and each empty or bad-row template case in the loop. The successful run that follows must return true, update the row and create the file. That shows failure does not block the next run.